The edit-cycle benchmark only measures a 64-note clip. That tells us nothing about how an edit scales when the clip is large. The other benchmarks already go up to 10,000 or 100,000 stored notes. The edit cycle should also be measured on a large clip (10,000 notes) alongside the small one, so we can see whether clearing, re-sending and unlocking costs grow with clip size.

Right now BM_EditCycle builds its original and edited clips with a fixed 64 notes, passes clip() a final argument of 5 for the edited one, and reports a "notes" counter hard-coded to 64. The loop locks, sends "1 clear", re-sends one of the two clips (toggled by flip), and unlocks. Other benchmarks in this file already take their size from state.range(0) via Arg(...), for example BM_RedrawByNotesShown. So the cleanest fix is to follow that pattern: read n from state.range(0), build both clips with n, set the counter to n, and register the benchmark with Arg(64) and Arg(10000). Writing a second, separate benchmark function would duplicate the whole loop for no gain.

Keeping 64 as one of the arguments preserves the existing small-clip measurement. 10,000 matches the stored-note count that the redraw benchmark uses. The header comment describing the edit cycle still says "64 notes re-sent", so I'll update it to say the clip is either 64 or 10,000 notes. The fourth argument to clip() probably marks the moved note, and it has to stay valid at both sizes. That holds for 10,000 as it did for 64, but it's worth a quick check in clip() that nothing in it assumes a small count. Both AtomLists are built once outside the timed loop, so the larger clip adds setup cost but does not distort the timings.